The schedule header still uses terse transliterated field names: Day's scho and dn, and Lesson's por, predmet, prkn, vosp and zad. Their meaning is unclear to anyone reading or calling this code. They should get descriptive English names, in line with the project-wide renaming of such fields, with no change in behaviour.

Today Day carries klass, scho and dn, and Lesson carries key, por, predmet, prkn, vosp and zad. Someone new has to guess these from the database columns. Reading the timetable code, por is the lesson number, predmet is the subject, prkn is its short form, vosp is the teacher and zad is the task. So I'm renaming them to number, subject, shortSubject, teacher and task. In Day, scho becomes school and dn becomes weekday. The weekdayName parameter becomes weekday too. I'm keeping klass because it still dodges the keyword, and key keeps its Ras.Schet comment.

This is a pure rename, so the compiler finds every use. That covers the timetable text builder, storeByTimetable, and the test helper that builds a lesson. Any other readers of these fields probably need the same edit, and I still need to check the loaders that fill them from the query. weekdayOf's comment still says "dn", so I'll probably update it. The existing tests should pass with only their lesson helper edited: the same numbers and short subjects end up in the text and the stored rows.